TCommandLine::Parse reports failure with a std::optional and a separate QString* error out-parameter. Other fallible functions in the codebase are moving to a single result type that carries either the value or the error. Parse should do the same, so callers no longer need a scratch string and a pointer that might go unfilled.

Today Parse returns std::nullopt and writes to *error in two cases: a valued option given as the last argument with no value ("--%1 needs a value"), and an option found in neither flags nor valuedOptions ("unknown option --%1"). The error pointer is dereferenced without a null check, so every caller must supply one. Siblings such as the picture decoders, ForceDirectories and BuildPack are switching to TResult from core/Result.h with Failure(...). Moving Parse there too keeps one error convention, puts the message inside the return value, and removes the pointer parameter along with the risk of a null one.

The header declaration has to change and include core/Result.h. In RunCommand the local error string goes away and line.Error() is read instead. The existing checks still work because TResult converts to bool and supports ->. Success stays as return line. A test should confirm that both messages come back unchanged through Error(), and that "--name value" and "--name=value" still parse.